The node interfaces (IXmlNode, IXmlElement, IXmlDocument and the rest) are not pure contracts today. IXmlDocument, for example, derives from the library's own TXmlNode, so the public interface carries the implementation's data and helpers with it. An outside implementation cannot be written without pulling in library internals such as the store key and a name table. The interfaces should be plain abstract contracts. A foreign implementation must still be refused with the invalid-typecast error wherever a node is taken. Reaching the library's node from an interface pointer should stay a single, explicit step.

Right now TXmlNode derives from IXmlNode and answers the shared operations with final overrides. The kind interfaces then derive from TXmlNode; IXmlDocument is declared as a subclass of it, and IXmlElement is constructed from a name table and a name id. To recognise its own nodes, NodeOf calls ImplementingObject(), which returns a TXmlBase*, and then calls AsXmlNode() on that. The test impostor shows the problem. To pretend to be an element it has to take a TXmlStoreKey and a TXmlNameTable, return the name table as its "implementing object", and override CloneSelf. In other words, implementing the interface means inheriting the whole implementation.

I want the split reversed. TXmlNode becomes the shared data and the kind-independent operations, with no vtable, deriving from TXmlBase<TXmlNode>. Each kind's class, TXmlNodeOn<Interface>, puts the interface first and this part after it, and forwards the interface calls. A node still has to find its interface from the shared part, so I keep the kind in the low bits of the name table pointer; tables sit at granule-aligned addresses, so those bits are free. Self() and Interface() then reach the kind's class from TXmlKind. The interface gets one hook, ImplementingNode(), which returns TXmlNode* or null. NodeOf simplifies to a single check. I could keep the two-step ImplementingObject/AsXmlNode chain instead, but that keeps TXmlBase visible in the interface, which is exactly the coupling I am removing.

Packing the kind into the pointer field needs care. DropTable must clear only the table bits and keep the kind, so it masks with kKindMask rather than nulling the field. UseTable must write the table back together with Kind(). Destruction can no longer be a plain delete of a TXmlNode, because the complete object is the kind's class; the destroy queue should call something that deletes the full object. The default To* methods that returned nullptr move off TXmlNode onto the kind classes. Code that returned Ref<IXmlNode>(node) now goes through Interface() or InterfaceOf(), which handles a null parent. SetNodeValue on the shared part becomes a helper the kind classes can call. The default encoding constant and the IXmlDocument declaration probably move to the interface header, and that needs a check.

In this test file, any static_cast<TXmlNode&>(*ref) stops compiling, because an interface reference is no longer a TXmlNode. Those casts switch to NodeOf(ref.Get()). The document case casts NodeOf's result on to TXmlDocument. HasChildItems probably lives only on the shared part now, so that check goes through NodeOf too. The identity check in the kinds test changes from comparing the implementing object to confirming that ImplementingNode()->Self() gives back the same interface pointer.

The impostor now has to implement every IXmlElement method, since the interface is pure. That is long, but it proves the point: a foreign class compiles against the interface alone. It returns null from ImplementingNode, and its AddRef/Release only count, so it can live on the stack rather than being made through MakeLoose.

The tests should pin down several things. AppendChild and RemoveChild with the impostor, and AppendChild with nullptr, all raise msg::kInvalidTypecast, and the element gains no children. Self() round-trips for every kind. An appended node moves onto the owner's name table and is renamed there, which exercises UseTable keeping the kind bits. A cloned document reports KeepWhitespace false and shares the source table. A made document uses the shared name table.